The struct that describes a test movie for the Theora generator is called `TheoraMovieSpec`, which reads like a format specification rather than a set of instructions for building a clip. It should be renamed `TheoraMovieRecipe`. Every caller, including the benchmark, the movie-making tool and the tests, must keep building the same movies.

The struct holds picture size, frame count, frame rate, keyframe interval, frames per page, quality, an optional fill callback, audio length and forced macroblock counts. `MakeTheoraMovie` reads these into `th_info`, the identification header, the audio track and the encode loop. The name "spec" hides that it is a list of ingredients for making a file, so I am renaming the type to `TheoraMovieRecipe` and the parameter to `recipe`. The fields stay the same, and so does the behavior. I am not adding an alias for the old name, because the type is used only inside this project and a clean rename keeps one spelling.

In this benchmark, only the local variable and the call change. The 640 by 480 size, 150 frames, keyframe interval 64, quality 48 and the Fill callback stay as they are. Other places need the same change: the header declaration, the generator's signature and body, the make_movie tool, the `WriteMovie` helper, `Flat`, and every test that declares the type. A full build is enough to check the work. If a reference is missed it will fail to compile, and the existing tests should pass unchanged.